The report printing code (print, print preview, and the preview window) takes the whole run state as writable, even though printing only reads it apart from two things: the analysis results and the temperature-difference curve that the report's write-back fills in. Nothing in the signatures says so, so a reader or a later change can't tell what printing may alter in the state the run viewers share. I want the printing interface to state exactly that: the run state is read only, and only those two parts are written. Existing callers and printed output should stay as they are.

Today `OnPrintCommand`, `printReport`, `openPreview` and the `CReportPreview` constructor all take `viewer::RunState &`, and the preview keeps that reference in `m_state`. The reason it has to be non-const is `paintOnce`, which calls `writeBackReportFigures(state)` before building the model with `buildReportModel(state, parent)`. So the write access exists only for the write-back, yet the whole print path takes the whole state as mutable.

I'll add a small aggregate in the report namespace. It holds a const reference to the state plus non-const references to `state.results` and `state.deltaT`, and it is built from a `RunState &`. Every print entry point and the preview then take it by const reference. `writeBackReportFigures` changes to take the const state and the two writable parts separately, so the compiler enforces the limit inside the write-back too. One alternative is to pass three arguments through every function. That is noisy, and callers could mix parts of different runs. Another is to keep passing `RunState &` and only document the intent, which leaves nothing checked. The constructor is deliberately not explicit, so call sites that hand over a `RunState` should keep compiling unchanged. I'll check each caller anyway. The struct also needs `AnalysisResults` and `DifferenceCurve` forward-declared in the header.

The preview now stores the aggregate by value. That copy is only references, so the state must still outlive the preview, as the old comment said. The new header comment puts it as the viewers' shared state outliving the print command. The results and difference curve alias into the same state, so `buildReportModel` still sees the freshly written figures through the const view. Storing the aggregate as a member leaves the preview non-assignable, as the reference member already did, but nothing assigns it.

A test should pin down three things. Printing and previewing still write the figures back into the shared state, so the screen shows them afterwards. A refreshed preview, for example after the company name changes, repaints from the same run. The printer is still prepared from `state.header.channelNum`. Separately, I'm tidying the viewer by inlining the one-line chart-page factory.